The raw sink's background syncing, which flushes in a helper thread after every 128 MiB written, is built into that sink alone. The VHD and peer-stream sinks that the one copy loop is meant to drive now need the same behaviour. The sink's zero handling is also too narrow: it can only leave holes in a freshly emptied file and then fix the file's end. It cannot simply skip zeros on a medium made blank for the copy, such as a new virtual disk. The header comment also says 64 MiB while the code uses 128 MiB.

Today RawSink carries the whole sync-behind machinery inline. write adds the bytes it stores to unsynced_. Once that reaches kSyncBehind, which is 128 MiB, it starts syncer_ lazily and signals sync_due_. The thread in sync_behind waits for due_ or a stop and calls FlushFileBuffers on handle_. Any failure lands in sync_error_, which the next threshold crossing or stop_syncing reports. The logic itself is sound, but it is welded to a Windows handle and to this one sink. The other sinks I am adding for the copy loop, a VHD written with our own code and probably a stream to a peer, would have to copy it wholesale.

I will lift it into a small class of its own. The class takes the flush as a std::function<bool()>, so each sink supplies its own sync with the usual false-plus-last-error convention. It has two entry points: wrote(bytes) for the counting and signalling, and stop() for the final join and error report. Its destructor calls stop(), so RawSink no longer needs a destructor of its own. I keep the std::jthread as the last member, so it is stopped and joined before the mutex, condition variable and std::function it uses are destroyed. A virtual sync hook on CopySink would be the other option, but it would tie the timing policy to the sink hierarchy. Composition keeps it reusable by anything that owns a flush.

The zero handling is the second need. A bool leave_holes mixes two meanings: "don't write zeros" and "set the file's end at finish, because trailing holes are not part of a file until then". A freshly created virtual disk already reads zeros. It wants the first meaning without the second, because there is no file end to set. So I replace the bool with a three-way ZeroBlocks. Written stores everything. LeftAsHoles skips zero blocks and does the end fix-up in finish. Skipped just skips them. write tests for anything other than Written, and finish does the size work only for LeftAsHoles.

The edge cases stay as they are. The thread still starts only when the first threshold is crossed. A background failure still surfaces only at the next crossing or at stop. stop() can run twice, from finish and then from the destructor. The second time the thread is no longer joinable, and re-reporting a stored error there is harmless. Reading error_ after join without the lock is fine because the writer thread is gone. The flush lambda captures this and uses handle_, a reference that outlives the sink's members, so order of destruction is not a concern for it.

Elsewhere, the header changes its constructor signature and drops ~RawSink and the old members. It needs <functional>, and its comment should state 128 MiB. Every caller that passed true for leave_holes needs a look so it passes LeftAsHoles instead. The new VHD destination path probably wants Skipped.

Tests should pin several things down. Zero blocks must reach the medium under Written and be absent under the other two. LeftAsHoles must leave the final size equal to the logical end, even when the data ends in zeros. Skipped must not touch the size. A failing sync function must make a later wrote or stop return false with the stored error. An injected counting sync function can also show that syncs fire only after 128 MiB of actual writes, since skipped zero blocks do not count.